In the goods acceptance form (验收开票), the storage-area drop-down over the location column misbehaves. Opening its list or switching windows closes it. A location clicked in the list is not written or does not move on to the batch. The box shows a stale choice rather than the cell's own value. Picking a location with the mouse should behave like pressing Enter.

Today the form moves ComboBox1 onto the grid viewport and filters its events in its own eventFilter. Enter or a downward wheel calls takeLocation, which writes column Location and jumps to Batch. Any FocusOut while the box is visible writes the current text and hides the box. But opening the popup, or the window losing activation, also gives a FocusOut, so the box closes under the user. A choice made in the list is never taken the way Enter takes it. The box also keeps whatever index it had last, not the text already in the cell.

Rather than patch this form's filter, I am moving the behaviour into a reusable CellDropDown helper that owns the box. This form keeps only a QPointer to it, parented to the box, plus a taken handler that refocuses the grid and sets the cell to Batch. cellEditorOpen asks the helper. The helper has to ignore PopupFocusReason and ActiveWindowFocusReason focus-outs, and any focus-out while the list is visible. It takes a choice from activated only when that choice came from the list, so arrow keys on the closed box only move through the locations. When shown, it preselects the cell's current text.

Tests should pin down the following. A mouse pick in the list writes the location and lands on Batch. Arrow keys on the closed box write nothing. Tabbing away writes and hides. Deactivating the window leaves the box open.